Beam-group drawing does not depend only on the score it draws. Group style, fixed slopes and the step unit come from process-wide state that the document has to publish before anything draws, and nothing forces it to. So a drawing can pick up another document's settings, or stale ones. The beam-group tests also have to write to that shared state to choose a style. We want the caller to hand the settings and metrics to the beam group on every call, so that drawing depends only on its inputs. The tests should do the same, with no global state.

Right now sGrup reads its configuration from globals. GroupStyle looks at g_published.drawingStyle. FitBeamLine checks g_published.fixedSlopes to decide whether to force a 0.25 slope. Add, FitBeamLine and PlaceBeamLine scale staff positions by g_metrics.stepUnit. On the document side, CRuvenkDoc::PublishSettings copies its fields into g_published, and callers such as OnNewDocument, InstallMakamKeySignature and ChooseMissingGlyphs must remember to call it. Every drawing routine therefore depends on someone having published first, and all documents share one copy.

I am passing a DrawContext explicitly instead, carrying settings and metrics. Add, Flush, FitBeamLine, PlaceBeamLine and the private DrawBeamedRun and DrawSingleNote all take a const DrawContext& in front of the Surface. GroupStyle takes the context too. The document stops publishing and builds a DrawSettings value on request. The other route the code suggests is to keep the globals and reset them more carefully. That leaves the ordering hazard in place and keeps tests coupled through shared state, so I am not taking it. Passing the context down also makes FitBeamLine and PlaceBeamLine, which the header already exposes for tests, pure functions of the group plus the context.

One detail in Add matters. It flushes the open group when a note lands on a later staff or the arrays are full, so it needs the context to forward to Flush, not only to compute heights. The accidental side has the same dependency: sAriza's constructor and ChooseGlyph now take the accidental system directly rather than reading it from the published settings. That ripples into the document tests, which no longer need a TearDown that resets g_published.

In this test file the fixture needs a DrawContext member named dc whose metrics give the step unit the expected pixel values assume. I still need to check that its default metrics match what g_metrics held before. Otherwise, ThreeEighthsToThePixel (slope 0.5, intercept -8, mean height 54, then intercept 25 after placing) will move. Every call gets dc inserted before the surface. Every assignment to g_published.drawingStyle or fixedSlopes becomes a write to dc.settings. Because dc belongs to the fixture, each test starts from fresh settings with no manual reset.

The table-driven tests deserve attention. SlopeOfTheBeamLine and PlacementByStyleAndDirection set both style and fixedSlopes for each case, so the context carries state from one case to the next only where a case omits a field. That is fine as long as every row sets both, as they do. BeamedNotesAndBeamsInEveryStyle and SingleNotesInEveryStyle set only the style, and fixedSlopes stays at whatever the fixture starts with. The case of notes sharing one x must keep its 0.1 result. The ANoteOfALaterStaffClosesTheGroup test calls Add directly, and the same dc has to reach the implicit flush, which should still emit the bitmap at 168 106 416 and leave groupY at 644.

The tests should pin down that the outputs are unchanged: identical slopes, intercepts, stem directions and traced drawing strings for every style. The only difference should be where the settings come from. Clamped heights at positions 0 and 20 should still give a mean of 60 with stems down. The LedgerLinesAndOutsideNotes check under style 1 should still find its bitmap and polygon.